When the program is pointed at an old Access file, it always says the file is the old program's ledger and offers "kensa import". It says this even when the Access file has nothing to do with the inspection ledger. For such files the message should say plainly that this is not a ledger file and ask the user to open the folder that holds the ledger's DB.mdb. For a real old ledger, the message should show the folder and the command each on a line of their own, so they can be read and typed exactly. It should also say that the original file is kept under a new name.

Today legacyFileMessage treats every Access file alike. It compares legacyImportCommand(path) against "kensa import DB.mdb" to decide whether to say "DB.mdb" or the full native path. It then always claims the file is the previous program's format and that the original stays. Someone who opens an unrelated .mdb gets told to import it, which is wrong advice. The folder is mentioned only implicitly ("このフォルダで"), and the old text says the original file remains, while the message now has to say it remains under a changed name.

To tell the two apart I scan the file's bytes for the ledger's table name, 工事検査台帳, which the comment gives in its UTF-16LE and CP932 forms. Opening the file with the reader to list its tables would be more exact. But this message comes from the desktop side, where a cheap look without a parse is enough, and the reader probably isn't wanted there. The scan reads 1 MiB chunks and carries the last wide.size() - 1 bytes into the next chunk, so a name split across a chunk boundary is still found. Both patterns are the same length, so one carry covers both. A read error ends the scan with false. A ledger file always gets the fuller message, now with the folder on its own line.

The message box now renders rich text and keeps whole any line without "。" or "、". So the folder line and the command line must carry neither character and must stand alone, and the message is laid out that way. The import tests' placeOldFile has to append the table name in UTF-16 to the Jet 4 sample, past its last page. The expected text should become a template with the folder filled in, pinning the exact wording. A plain Access file without the name should get the non-ledger message.